Two test files each carry their own identical helper that records the time-out every external tool asks for and optionally overrides it. Keeping them in sync is error-prone. The helper should live once in the shared test-support header, and both test files should use that copy.

Today each of the two test files defines a private `TimeoutRecorder` in its anonymous namespace. It installs a `pelkit::testing::ScopedToolTimeout` whose callback stores the requested time-out in a `std::map` keyed by the tool's file name. The callback returns the `applied` value when it is above 0 and otherwise passes the request through. `requested()` returns -1 for a tool that was never seen. The two copies are the same, so I move one into the `pelsupport` namespace of the shared support header, next to `shortTimeOutFor`. I add `<map>` to that header's includes. Each test file then pulls the class in with `using pelsupport::TimeoutRecorder`.

The old copies got the file name with `fs::path(path).filename()`. `shortTimeOutFor` in the header already splits on the last '/', so I do the same for consistency and to avoid depending on the header's filesystem include. For a path that ends in '/' both approaches give an empty name, and tool paths are executables, so this probably does not matter.

The class keeps its member order: `requested_` is declared before `guard_`, so the map exists before the guard captures `this`, and it is destroyed after the guard. The existing tests that read `requested()` should pass unchanged, and they serve as the check.